The shared float-field helpers in tvx::params read and write parameter registers through a single implicit device link. Their callers can't say which connection to use, so the parameter dialogs stay tied to one hidden link. They should work against a port the caller passes in, explicitly and testably.

ReadFloatIntoField reads a register through ReadParameterWord and puts the value in a view field with three decimals. WriteFieldWords walks the fields and calls link::WriteRegister for each one in order, taking the next word with words.at(i++). Neither names a link, so both depend on whatever connection the link layer reaches implicitly. Since the link functions themselves now take a link::Port&, I'll thread a port through these helpers as the first parameter too. That matches the order used by link::WriteRegister and ReadParameter. I won't reach for a global or a default argument, because either would keep the hidden dependency in place.

Every caller has to take a port and pass it down. That includes the test-signal setup, the PID ReadSet and WriteSet, and RampSetup. Behaviour should otherwise stay the same: the write order, the at() bounds check, and the three-decimal formatting. A test with a fake port should check that reads and writes reach that port, and that the register writes come in field order.